The field probe checks for a Type A card and an ISO 15693 tag by calling the reader class's own public USB wrappers, not the protocol modules. That ties the probe to the wrapper surface. The probe should call the protocol code directly, and what it reports must stay the same.

Right now probeField sends its own command to find an identity card. It then calls morvek_USB_ICRequest to test for Type A, and morvek_USB_15693_Find with a stack buffer of kShortHexCapacity to test for ISO 15693. Each test that returns MORVEK_OK sets its bit in kinds. The class is slowly turning into thin wrappers over per-protocol modules that take readerLink; the identity-card wrappers now forward to identity::find and the others the same way. The probe should stand on those modules and not on the public wrappers. So I call typea::request(readerLink) and iso15693::find(readerLink, uid, sizeof uid) directly, and I include iso15693.h here.

The typea header probably comes in already through morvekcard.h, but that still needs a look. The check against MORVEK_OK and the bit flags stay as they are. A test should pin down that each kind bit is set only when its call returns MORVEK_OK, and that a failed first transfer still returns MORVEK_TRANSFER.